The phase view of the response page draws its horizontal grid at whatever step fits about eight divisions of the current range. Those values are awkward for phase, such as 20° or 50°, so the lines that matter (0, ±45, ±90, ±180) often don't appear. The phase grid should fall on multiples of 45 degrees so readings can be taken at a glance. The magnitude and group-delay views should keep their current grids.

Today DrawGrid picks the y step as NiceStep(a.y1 - a.y0, 8) and walks upward from a.y0 itself. Every caller therefore gets an automatic step, and the lines sit on round numbers only if a.y0 already lies on a multiple of that step. For phase I want a fixed 45° step, but nothing makes the fitted range start on a multiple of 45. Starting the walk at a.y0 would put lines at meaningless offsets.

I'll give DrawGrid an optional yStep argument that defaults to 0.0. A positive value overrides NiceStep; the default leaves the other callers on the automatic step. CResponsePage::paintEvent will pass 45.0 only when view == RV_PHASE. I prefer this to forcing FitY to snap the phase range. The range fit and the grid spacing are separate concerns, and snapping the range would change how much of the trace is shown.

I'll also start the loop at the first multiple of the step at or above a.y0, computed as std::ceil(a.y0 / step - 1e-9) * step. The small tolerance keeps a bottom edge that is a multiple apart from rounding noise from being skipped. The upper bound and the solid-line test for zero stay as they are. A large phase span would produce many 45° lines and labels, so I should check how wide the fitted phase range can get.

A test should check three things. In the phase view the gridlines land on multiples of 45 within [y0, y1], including when y0 is not a multiple. Zero draws solid. The magnitude and group-delay views keep the NiceStep spacing.